Serial ports on POSIX can only be local devices: port n is either $PADLINK_PORT_DIR/comN or /dev/ttyS(n-1). A port that sits behind a network serial server such as ser2net, reached over RFC 2217, cannot be used at all. Users want to name a remote port by URL, either in an environment variable PADLINK_PORT_<n> or as the target of the comN link in the port directory. Every port operation should then work on it as on a local device, and failures should give readable error text.

Today `SerialDeviceName` only formats a path: `dir/com%d` when `PADLINK_PORT_DIR` is set, otherwise `/dev/ttyS%d` with `port - 1`. It fails with `ENAMETOOLONG` when the buffer is too small. `SerialOpen` takes a free slot in `g_devices` and opens a file descriptor. The other entry points either look the handle up with `Find` or, like `SerialInputCount` and `SerialEscape`, call `ioctl` directly on the handle as an fd. None of this can carry a TCP connection that speaks RFC 2217, so a remote port has nowhere to fit.

I plan to keep the protocol itself in a shared `rfc2217` layer and make the POSIX file a thin dispatcher. Each public `Serial*` function that takes a handle first checks `rfc2217::IsNetHandle(h)` and, if it is a network handle, forwards to the matching `Net*` call, except `SerialSetQueues`. Results are wrapped in `PosixNet` so the platform error state is set the POSIX way. The Wine test that goes through Winsock to ser2net suggests the Windows side probably uses the same core. That is why I pass a platform connect function, `PosixConnect`, into `rfc2217::NetOpen` and don't write socket code here.

The other design the code invites is to register network connections in `g_devices` and let `Find` return them. I reject it because that struct assumes a tty fd with termios and exclusive-use marking. A check at the top of each function is shorter and leaves the local path exactly as it is. It does rely on network handles never colliding with real fds, which `IsNetHandle` must guarantee. I still need to look at how it encodes them.

Naming has two sources. `rfc2217::PortUrlFromEnvironment` looks at `PADLINK_PORT_<n>`. I read its int result as zero for no variable, in which case the usual path logic runs. Any other value means the variable decided the outcome, with `r > 0` as success. A set but malformed URL therefore fails and does not fall back to a local device. When the port directory is used, `PosixRemoteLinkTarget` should replace `buf` with the link's target when that target is a URL rather than a device path. It must keep the buffer size limit and leave ordinary device links alone. `SerialOpen` then only needs `rfc2217::LooksLikeUrl(name)` to pick the network path.

Some operations have no network meaning. `SerialSetQueues` has nothing to size on a socket, so it returns true for a network handle. That matches the local case, where the driver's queues are fixed. `SerialInputCount` must not reach `FIONREAD` on a network handle, and neither may the RTS `ioctl` in `SerialEscape`, so both get the early dispatch. Error text also has to change. `PlatformErrorText` should ask `rfc2217::ErrorText` first and fall back to its own table and `strerror`. Without that, codes from the network layer would come out as meaningless system messages.

Tests should cover a real ser2net in front of the robot device, with the port named through `PADLINK_PORT_<n>` and through a link whose target is a URL. They should check that data flows both ways, including settings, timeouts and RTS. Other tests should pin down that an unset variable leaves `/dev/ttyS(n-1)` and plain device links unchanged, that a bad URL or an unreachable server gives readable text rather than a stray errno string, and that closing a network handle does not touch `g_devices`.